The tests that start several game processes do not check how those processes end. A game can hang, crash or exit with a non-zero code, and the test still passes. We want a shared test helper that waits for the games to finish and then reports, by game name, every one that did not end cleanly.

This header holds the inline test helpers such as CompleteLines and CountStarting, so the new helper belongs here. It takes any set of game objects that each have a name and a QProcess member called process. I make it a template over the game type so that every test's own fixture struct fits without a common base class. It first waits up to the given number of milliseconds, using QTest::qWaitFor, until every process is NotRunning. It ignores the return value, because the per-game check that follows covers that case. Each game then gets at most one problem: still running, crashed (a non-normal exit status), or a non-zero exit code, in that order. That order matters because exitCode means nothing after a crash. The result is the problems joined with "; ", so a test can compare it to an empty string and get a readable message on failure.

QProcess needs its own include. In the same round the session's separate pumpEvents hook goes away, and Session::PumpEvents defers to the direct session, so both plays share one pump. A test should pin down that a clean zero exit gives an empty string, and that a hung game is named as still running.